The preview-window print test installs a global print handler and clears it only as its last statement. If an assertion fails early, that handler, capturing locals by reference, stays installed and leaks into later tests. Printing in tests should be intercepted so the original state always comes back, even on failure.

Right now the ZoomListAndMenuShortcuts test calls report::setPrintHandler with a lambda that captures the local `printed` counter by reference. It resets the handler with report::setPrintHandler({}) only after window.Execute and robot.check. A fatal failure or an early return skips that reset. The process-wide handler then points at a dead stack frame, and any later test that prints calls into it. The Viewer test that prints through the seam has the same shape, so the fix belongs in one shared place rather than being written out twice.

My plan is a small RAII guard in the test support header next to sample_layout.h. It installs the handler on construction and clears it in its destructor. Both tests hold it as a const local for the whole test. Wrapping the body in try/finally-style code won't work because gtest fatal failures return rather than throw, so only a destructor covers every exit. The tests should still assert the same print count and page count as before.